The advance recipe CSV files, the chart scale labels and the keypad step keys should print numbers exactly as C's printf would, with the same digits and the same rounding. A tie should go to the even neighbour, so 0.25 at one decimal gives "0.2" and 2.5 with no decimals gives "2". Likewise, a value written to the PLC should be the integer "%.0f" would print, with the tag's width taken into account. At present the output can differ from printf in such cases, so files, labels and device words may disagree with what the panel is expected to show and store.

In AdvanceRecipeManager, createCsv takes a printf-style format string. writeRecipeToPlc passes "%f, ", readRecipeFromPlc passes "%.2f, ", and rewriteCsv passes "%.2f, " straight to advanceLine. recipecsv::advanceLine then feeds each value through QString::asprintf with that format. The format string carries two things at once, the precision and the ", " separator. The tests I want say that ties must round to the even digit as C's printf does, and I don't want to depend on QString::asprintf for that.

My plan is for the call sites to pass only a decimal count: 6 where they used "%f", which is printf's default precision, and 2 where they used "%.2f". advanceLine will append ", " after each value itself and do the printing through ValueHelpers::printFixed. That keeps the CSV layout the same: name, ", ", each value followed by ", ", then "\r\n". It also means no caller can hand in a format that doesn't match its argument. Keeping const char* and switching to std::snprintf would also work, but a plain precision is simpler to route through one helper. The chart labels and the keypad step will use the same helper, and tenDigits will use printGeneral, so every place prints numbers the same way.

On the write path, recipevalues::encode now needs the tag's width as well as the data format. The entry should become the integer "%.0f" prints, and it probably has to be limited to the word or dword size. Since encoding already happens per value, writeBlocks no longer needs the data format. The same adjustment is needed in RecipeTable::encoded and writeItemsInBlocks, and the manager's header declaration of createCsv has to change too. I still need to check whether any other caller of encode or advanceLine exists.

The tests should cover the halfway cases: -0.5+1 shows "0", 0.5+1 shows "2", 1.5+1 shows "2", and -1.5-1 shows "-2". They should also cover a large whole number such as 1e10 on the keypad and in encoding, and the chart labels 0.25 → "0.2", -0.75 → "-0.8", and 1e300 compared against snprintf's own output. For the CSVs, I'd check that the two-decimal and six-decimal lines still end each value with ", ".